The shared-memory reader and the Linux bridge each keep their own hand-written list of supported games, with the same mapping names, the same page order and their own code for dropping Windows' "Local\" prefix. Adding or changing a game means editing both lists in step, and nothing notices when they drift apart. There should be one description of each game's pages, lock, titles and copy rules that both sides read. The reader's waiting note and the bridge's list of games, mappings, file names and rules must stay exactly as they are today.

Today this file keeps a private GameDescription table, GAMES, indexed by SharedMemoryGame. Each row lists page names with a required flag, a page count, LMU's lock mapping and event names, and a title for the waiting note. openGame walks the pages and closes the game if a required page fails to map. formatWaitingNote strips a leading "Local\" with wcsncmp so the name reads like the file a bridge writes. The bridge's knownGames file builds a second list from the same layout constants, with its own character-by-character constexpr prefix strip, its own titles and a CopyRule per mapping. The two hold the same facts in two places.

My plan is to move the facts into one constexpr table, SHARED_MEMORY_GAME_ROWS in a new shared header, with a SharedMemoryGameRow for each game. Each row holds its pages, with name, required flag and copy rule, plus the page count, lock and event names, the reader's title and the bridge's title. The titles differ today, for example "Assetto Corsa" against "Assetto Corsa / Assetto Corsa Competizione", so the row needs both. The prefix strip also moves into one constexpr function, sharedMemoryFileName. It has to be constexpr because the bridge derives its whole table at compile time. That replaces both the wcsncmp here and the hand-rolled comparison there, and cwchar can go from this file. I could instead have made the bridge include this file's table, but that table lives in an anonymous namespace in reader code and carries no copy rules.

Row order now matters to both sides. The reader indexes by SharedMemoryGame, so I add static_asserts here. One checks that the row count equals SHARED_MEMORY_GAMES. The other checks that the shared page capacity equals MOST_PAGES, so the game's pages array stays in bounds. The bridge builds its array with an index_sequence over the rows and treats LMU's lock as one more mapping with CopyRule::lmuLock, appended after the pages. That matches the old bridge entry, which had the data mapping followed by the lock. The bridge's mappings array must still have room for the pages plus the lock. That probably needs a look where KnownGame is declared.

The Assetto static page stays non-required, and rFactor 2 keeps both pages required. The reader keeps ignoring the copy rule, and the bridge ignores the required flag. The note's format strings stay as they are. Only the name passed to them now comes from the shared helper.

A test should pin down the bridge's output, entry by entry: titles, mapping names, file names, rules and order, matching today's list, with the LMU lock last. It should also pin the waiting note for each game, including the Assetto name with the prefix stripped. Finally, it should check that sharedMemoryFileName leaves names without a "Local\" prefix untouched.